The walk test skips the typed chapter sums (the EdSum fields) unless PELLAR_WALK_KNOWN_FAULTS=1 is set, because sort, recompute, the navigator and the row remark used to lose a sum typed by hand. That fault is now fixed in the budget form, so the walk should type into those fields and fail on such faults by default. Setting the variable to 0 should only note and count them, for branches that lack the fix. Walking the sums must not produce false failures, and the wording in the header, notes and summary must match the new default.

Today knownFaultsFail() reads PELLAR_WALK_KNOWN_FAULTS with a default of 0. With the default, knownFault() only notes "a known fault, mended elsewhere" and counts it, and the field picker leaves out every edit whose objectName starts with EdSum. The form now takes the open edit before its commands: TakeOpenEdit runs in RxSpeedButton1Click, SortBy and ShowRowRemark, and SaveData goes through commitFields. So the walk should cover the sums by default. I'll change the default to 1. Then =0 means "only note", for walking a branch without the fix. I'll reword the file header, the comment on the EdSum filter, the note text and the summary printed after walkForm to match.

Walking the sums brings up cases the checker has not had to handle. A sum typed into a field that now shows another record becomes a Held tagged "(another record)" with empty codes, so its check is loose. Empty codes make it count as a "field", and the storedAnywhere fallback then accepts it if the amount shows up anywhere. A chapter sum belongs to one chapter, so I want the typed record to carry that chapter's codes. When the field is typed into, if the linked table has ROZDZIAL and is not empty, I'll copy DZIAL, ROZDZIAL, SYMBOL and KODN, where present, into t.codes, trimmed. The "(another record)" Held then takes t.codes instead of nothing. Since codes are now set, h.codes.isEmpty() is false and such a Held is no longer a "field". The storedAnywhere fallback stops covering it, and it has to match in a row with those codes. That is stricter, and I think it is correct.

A sum can also disappear legitimately. If every row of its chapter is deleted, or the rows' codes are changed, the chapter's sum row goes with them. Reporting "is not stored there" would then be a false failure. While scanning the rows, I'll set a codesStored flag whenever a row matches all the key codes, whatever its amount. Probably keys holds the code columns the table has, so I'll guard on keys being non-empty. If nothing was found, the Held is "(another record)", it has codes, and no row of those codes is stored, the sum left with its chapter and I'll accept it. A chapter that is still stored with a different amount still fails, and that is the case I want to catch.

The walk also records typing on from the grid's last row. baseline() currently sets m_typingOn whenever the current grid row has record -1, meaning a new, unposted row. But Insert also makes such a row in the middle of the grid, and typing there is not typing on from the end. I'll set m_typingOn to {g, -1} only when the current row is the last row of the model, and clear it otherwise. This edge probably matters more now, since walks that touch the sums run longer.

I'll check that the replay output still reads well. A failure prints the seed and steps, and the =0 summary should say that the fault was only noted.

For tests, the form-level test TypedChapterSumIsTakenByEachCommand already pins the fix: it types into R1, clicks both sorts, the recompute and the navigator's post (not the row remark), and checks the stored value after close. On the walk side, the default seeds should pass with EdSum fields included. A seed that types a chapter sum and then deletes the chapter's rows should not report a missing amount. A row inserted mid-grid should not be counted as typing on. Running with PELLAR_WALK_KNOWN_FAULTS=0 should still finish and print the noted count.